The shared unit-test helpers for recording launches and making scratch folders (CLaunchRecorder, CScratchFolder, CommandLineArguments) live under the views tests in the views_test namespace. Yet shell, catalogue and views tests all rely on them, so tests outside views depend on another test area's private files. The wanted outcome is for these helpers to sit in the common unit-test support area under a shared namespace. Every test that uses them, including the shell LaunchPath tests, should then include them from there. Test behaviour should stay exactly the same.

Right now this shell test includes LaunchRecorder.h and ScratchFolder.h from tests/unit/views. It pulls CLaunchRecorder and CScratchFolder out of views_test, and its LaunchPath tests call views_test::CommandLineArguments to split the recorded command line. The helpers themselves are not views-specific. They start a helper process, record its arguments and folder, and make a temporary folder. Catalogue tests (window iterator, running scan, categorized list) and other shell tests use them too.

I am moving these headers and sources to tests/support/unit and renaming the namespace to test_support. That matches where the child-process starter already lives. LaunchRecorder.cpp currently calls e2e::StartChildProcess, and in its new home it calls test_support::StartChildProcess. I could add a namespace alias or forwarding headers in the old location to keep call sites untouched. That would leave two names for the same thing, so I'd rather update every include and using-declaration outright. In this file that means the two includes, the two using-declarations and the two fully qualified CommandLineArguments calls.

Other consumers need the same treatment: ShellLinkFile, HostWindow, MessageBoxCloser, MainWindowTest and ShellTestSupport move alongside. Files that still use views-only helpers such as ReferenceRow or TiledRow keep using namespace views_test and add test_support. I still need to check the build project lists for the moved sources. No new test is needed, because the existing LaunchPath tests must compile and pass unchanged. That is the check that argument splitting and start-in folder handling are preserved.